When employees are batch-imported from FileData into the address book, each new AddBook row gets only 员工编号, 姓名 and 性别. Its 声母查询 column stays empty, although the card dialog fills it with the pinyin of the name. Imported entries should get that column filled the same way, so searches on 声母查询 find them.

Today importFromFileData copies only the listed `columns` for each FileData number that is not yet in the table, binding the source values one to one in the insert. It cannot fill a column whose value comes from other copied values. AddBook's 声母查询 is the pinyin of 姓名, so imported rows miss it. One option is to copy 声母查询 as a plain column, but FileData probably holds no such value. Another is to fix the rows up with a second pass after the import. Instead, I let the caller pass computed columns, each a column name and a function of the copied values in the order of `columns`. The parameter defaults to empty, so other registers keep working as they are.

The insert then lists the derived columns after the copied ones. Their placeholders continue the numbering, and each derived column's name goes through checkedColumn. The address book rules supply THzSpell::SpellOf on the value at index 1, which is 姓名. A test should import a new number and check that 声母查询 matches the spelling of the name. It should also check that duplicates and numbers already in the table still go in only once.